Command-line commands that write data log the user in but never check the menu right behind the screen they stand for. A user whose right for that screen is "0" can still write through the command. Each writing command should refuse such a user with "Acesso não permitido" before it writes anything, applying the same rule as the menu.

Today CommandSession::start opens the database and checks the password, and then it lets the command write. The GUI instead gates each menu entry through AccessGate::allows with the entry's right column and rule. That function shows its own dialogs, so a console command cannot reuse it. With AccessGate::decide returning a Decision and showing nothing, I can look up a menu entry by its path, for example "Produção > PME > Importar", and ask the entry's own gate. That keeps one definition of which right guards which screen. The alternative is to have each command name a right column itself, which would duplicate the menu table and let the two drift apart.

findMenuEntry matches only Screen entries by path. decideMenuEntry refuses when no entry has that path, so a mistyped path fails closed. Every caller of start now has to pass its screen's path, and those call sites still need a look. Tests should check that level "0" refuses and writes no rows, even when the user holds every other right at "5". They should also check that level "1" and an unset level are allowed.